In the settings dialog, a caption set at run time (a translated one, say) can be wider than the space before its field. It then runs into the field or wraps. Each such label should stay on one line and fit its space. Other dialogs, such as the About window, should look exactly as they do now.

Right now `MakeFont` takes a `TFontRequest` in points and converts to pixels itself, using the screen's `LOGPIXELSY`. The About window passes `kCaptionPoints` and `Ui::kForm.FontPoints` straight in. To make a label fit, I want to step the font down one pixel at a time, or switch to a narrower face, and measure each try the way the label draws it. Converting points inside the search gives coarser steps, so I'm making the request carry pixels. The conversion moves out into `PointsToPixels`.

That breaks every caller that still passes points, and the About window is one of them. Its caption now needs `PointsToPixels(kCaptionPoints)`. The link labels take `FormFontRequest().Pixels`, so they match the form's font and keep their underline. I still need to check any other `TFontRequest` users. A check should confirm that the About caption and links come out at the same pixel height as before.